Reply handling identifies each kind of reply by its own reply-branch enumeration. Separate per-reply tables in the session code and the request-id code repeat the same list of operations. The console wants one operation identity and one table describing each operation. This file is a test harness that registers sink callbacks, and it has to follow that identity so it still builds and exercises the same paths.

This harness installs a ReplySink. Its runBranch lambda takes a vorlane::ReplyBranch plus the BodyReader. It checks body offsets and sizes, reads the whole body, and runs the during-callback hook. Its refused lambda takes a ReplyBranch and forwards it to session.ApplyRefusal. The sink callbacks and the session's ApplyReply and ApplyRefusal are moving to the shared operation identifier, OperationId, so these lambdas would stop matching the sink's function types.

The fix here is to change only the parameter type in both lambdas, to vorlane::OperationId. The bodies stay as they are, including the variable name `branch`, so the harness checks do not change. I keep this file to a type-only edit and do not rework it to look up operations in the table. Other sinks probably need the same edit, and the session tests still need a look. A test should confirm that each known reply still reaches runBranch or refused with the expected id, and that no body is read past its bounds.